Comparing scan lists by content is slow because each list's files are sampled on the calling thread, one list after another. I want the next lists sampled in parallel on worker threads while the current one is grouped, and I want pending work abandonable promptly when the grouping ends.

Today each SampleReader owns a buffer of its class's readLength, made with make_unique_for_overwrite. Every list of two or three files therefore pays for a fresh allocation whose pages get touched anew, and that costs more than the reading itself. Once lists are sampled on several worker threads, I want one buffer per thread instead. It has to be sized to the largest readLength of any class that has samples, so a single thread_local buffer serves every class. The reader then keeps only a raw char pointer to that thread's buffer. That is safe as long as a reader never crosses threads, and I should probably check that it doesn't.

SampleList also needs a way to be abandoned. I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. It is checked with a relaxed load before each file is read. Once it is set, the result is of no use, and the header comment should say so. A test should pin down that a null stop samples everything unchanged, and that a stop set beforehand reads no file.